The packet operations report failure as bare negative integers such as -1, -3, -5 and -6. The meanings live only in a header comment and get repeated as magic numbers in the implementation and the tests. Callers and tests should be able to name each result instead, so the codes are readable and cannot drift out of sync.

Today the header comment lists every code by number: -1 no valid answer within 5 seconds, -2 the link cannot be opened, -3 no such terminal file, -5 the PC file fails, -6 overwrite declined, and -8 through -11 for refused deletes, clock setting and directory operations. The implementation repeats those literals. WriteChunk returns -1 or -5, Fail takes an int, and ControlAnswer's lambda stores 0 or a refused code. The tests compare against -3, -5 and -6. Nothing ties a number to its meaning apart from that comment.

I plan to give the codes a named type, OpResult, with names such as kOk, kNoAnswer, kNoSuchFile, kPcFileFailed and kDeclined, declared in a small result.h that this header includes. The long comment then shrinks to a pointer to that header. Listings still return a count of entries, so the values must keep their current numbers and still hold a nonnegative count. They also need to convert to bool the way an int does, so that `if (OpResult failed = WriteChunk())` keeps working. A plain enum fits this better than an enum class. The packet tests should assert the named constants rather than raw numbers.